The image loaders' HTTP client exposes more than it ever serves. It has a general request call, a JSON POST helper, a redirect flag on GET and an always-empty user agent. Everything except an HTTPS GET is refused anyway. The interface should offer only what works, a single HTTPS GET by URL, so callers and tests cannot reach for requests that are bound to fail.

Today CoreHttpClient has `send(Request)`, `get(url, follow_redirects)`, `post_json(url, json)` and `user_agent()`. The last one always returns nullopt. Any method other than GET, or any non-HTTPS address, fails at once with NotAllowed ("only HTTPS GET requests are allowed") and sends nothing. An allowed request hands only the URL to the core's bounded download, so the headers, the body and the follow_redirects flag are all ignored. The Request struct, the POST path and the redirect parameter promise things the client never does. I will cut the interface down to `get(std::string url)` and remove Request along with the boost json and optional includes. I will also reword the comments: refusal now depends only on the address, and the download follows redirects on its own.

Callers of send, post_json, user_agent and the two-argument get probably exist in the image-loader glue, and they need to be checked and updated. The adapter tests change to match. The refusal test loops over the bad URLs (http, ftp, bare host, relative path, file, and the empty string) and checks NotAllowed, the exact message, and that nothing was asked of the download. A second test checks that an uppercase "HTTPS://" URL with a query string is passed through unchanged and comes back as a pending future.